When another program destroys one of our X windows, hiding, showing or destroying that window can hang. SDL waits for the server's map or unmap notice, and a destroyed window never sends one. This is worst when the destruction has not been noticed yet. Those operations should return promptly instead of freezing the application.

Today the destructor handles the external-destruction case only if `destroyed_` is already set, meaning the destroy notice has been read. In that case it puts back a fake unmap notice so SDL's wait ends at once. When the notice is still unread, `SDL_DestroyWindow` and `SDL_HideWindow` wait forever for an unmap, and mapping a vanished window has the same problem. So I need to ask the server whether the window still exists, using `XGetWindowAttributes`. There is still a race: the window could be destroyed between that check and SDL's wait. To close it, I grab the server around the check and the SDL call, and release it in a scoped holder.

The ungrab is skipped if the display has been lost. The holder does nothing when given no display, which fits a hidden window that SDL won't wait on. While the grab is held, the code must not block waiting on another connection, because the server holds those requests back too. Focus handoff therefore happens after the grab is released. A test should destroy the X window externally, without pumping events, then hide or destroy it and check that the call returns.